When the rules refuse the card a player tries to play, the spoken reply competes with the usual "what now" prompt at rest, or the refusal is reported before anyone knows whether the play really failed. The player should hear one clear line: "Так нельзя:" with the reason, in place of the prompt.

Today `Refused` sends "Так нельзя: " plus the reason at once and stores it in `last_`. Separately, `AtRest` runs `Tell(true)`, which builds text from the news and, when resting at the player's move in an undecided game, appends `speech::Prompt(game_)`. The refusal and the prompt therefore come as two separate utterances, and the later prompt probably talks over the refusal. It also leaves the caller to decide beforehand that the play was refused. I would rather record the attempt in `playing_` before the moves run, with the slot, the card and the reason, and decide at rest. If nothing was told and `PlayerCardIn(game_, slot)` still holds that card, the play failed, so the refusal replaces the prompt. Otherwise the news and prompt go out as before.

`std::exchange` clears the record on the first rest, so a stale attempt cannot turn up later. The two-computers path returns before that point and leaves the record alone, and I should check whether that can leak. Callers of `Refused` must switch to `Playing` before the move. Tests should cover three cases. A refused card gives only the refusal line, which also lands in `last_` for key 5. An accepted card gives the news plus the prompt. A second rest says nothing about the old attempt.